The file that builds the player's "Places I know, and the ways out of them" list still reaches into the old engine module for the game state, room lines, tag lookups and direction words. That module is being split up, and the world data (game state, room and item records, tagged-line helpers, room descriptions) now lives on its own, apart from command handling. This code only reads world data, so it should depend on that world part alone. The list it prints, and the way exits and place names are worked out, must stay exactly as they are today.

Today PlaceList walks every room from 1 to state.RoomCount(), skips the ones Known says were never entered (those whose visit mark is engine::kNeverEntered), and for each known one prints its name and its ways out. ExitsOf takes the current room's exits from state.view.exits, and for any other room reads the "exs:" tag from its room line in two-character codes. WaysText groups directions by target, with the unknown places last, and words them with engine::DirectionWord. Every one of these helpers, and the GameState type, comes from the engine namespace through engine/room_description.h and engine/tagged_line.h.

The engine module is being split. The world data and its helpers go into orlimond::world under a world/ directory, and the command handling goes into play. The loader and the language rules are already moving to the same names. So this file has to follow. Otherwise it names a namespace and headers that no longer hold these things. I could add a namespace alias or leave forwarding headers under engine/ so that nothing here has to change. But that would keep the old name alive and hide the fact that this code only needs world data. Spelling out world:: at each use keeps the dependency honest, and it matches what the language code is doing.

The work is mechanical. I switch the two includes to world/room_description.h and world/tagged_line.h. Then I qualify GameState, TagValue, kNeverEntered and DirectionWord with world:: in ExitsOf, Known, PlaceName, WaysText and PlaceList. No logic changes. The index arithmetic in ExitsOf (offset 2*k-2, two characters per code), the bounds check against codes.size(), and the two passes in WaysText all stay as they are. Still to check: the header that declares PlaceList probably names the engine GameState in its signature and needs the same edit. Any build or target lists that link this app against the old engine library probably need a look too. The text include (delimited_values.h) is untouched.

Since the behaviour should not move, a test should pin down the output of PlaceList for a small world. It should cover a current room whose exits come from the view, another known room whose exits come from its "exs:" codes, several directions leading to the same known place and getting joined into one entry, and an exit into a room that was never entered ending up in the "a place I don't know yet" part at the end. It should also check that rooms never entered are left out of the list. If that test compiles against the new headers and gives the same text as before, the move is done.